Reconciling with OK quietly turns every unticked row into an uncleared one. That includes cleared transactions dated today or earlier, which then drop out of the balances. The user should be warned first, be told how many rows this affects, and be able to say No and go back to the dialog.

Today, OK in the reconciliation dialog runs straight into FinishReconciliation. The only thing that can stop it is the statement-balance check that TAmountFields installs in OnCloseQuery. Unticked rows end up uncleared. For a cleared row dated today or earlier, that means it stops counting in the balances, and nothing tells the user. I want a Yes/No confirmation with No as the default, and a count substituted for %1 in a translated text (25010). If the count is zero, the question is skipped and nothing changes.

I'll put the question in a new ConfirmUntickedRows method and chain it into OnCloseQuery. It must wrap the amount check rather than replace it, so an unreadable balance is still refused first. It should only ask when ModalResult is mrOk, so Cancel always closes. The count comes from the transactions frame; UntickedRowsThatStopCounting probably needs adding or checking there. Tests should pin several things. No keeps the dialog open and stores nothing. Yes reconciles. When no such rows exist, no message appears. An invalid balance shows only the balance message, not this question.